The initial soil moisture capacity in WaterBalance::Start should count the held water (total minus effective porosity, times thickness) of every existing zone among the top three layers. Today the result depends on the order and contents of the flagged-layer list, which can leave zones out. That skews the starting soil moisture.

Start currently walks ZonesOf(d_.FlaggedLayers()) and stops at the first zone greater than Layer3. The early break assumes the zones come back in ascending order. If they do not, a deeper zone can end the loop before one of the first three layers is reached, and that layer's held water is lost from moistCap_. The sum also depends on what FlaggedLayers happens to contain. That set probably doesn't always match the zones that exist in the top three layers. moistCap_ feeds SoilMoist[0] directly, so any gap changes the starting moisture.

I'll loop explicitly from Layer1 to Layer3 and ask d_.ZoneExists(z) for each layer. That fixes the range and makes order irrelevant. Sorting the flagged list would remove the order problem, but it would still tie the sum to a set whose meaning isn't clearly "existing zones." I still need to check that ZoneExists and the layer constants behave as expected for absent zones. A test should build input where a deeper zone comes first in the flagged list and confirm moistCap_ still includes all three layers.